When an allocation fails and nothing else has memory to let go, the process's derived store keeps its memory map. It gives way today only when an open runs out of descriptors. I want it to also let go of its map when memory runs out. Where no call uses the store, it should close at once. Within a call that has read from it, that read should be let go and the call should read nothing more from the store. A thread that is inside the store must let go of nothing. Readers should open the store again a second later at the earliest, and writers at their next write.

Today `GiveBackStoreDescriptors` is the store's only keeper. It tries the holder's mutex with `try_to_lock`, drops the calling thread's snapshot when values are not read in place, and moves `holder.current` out. It marks the folder absent through `absentFolder` and `absentSinceNs` so readers stay away for `kRecheckNs`. It then counts what it freed by comparing `KeptDescriptorCount()` before and after. I want the same letting-go for memory. Memory pressure calls for it just as much, because the map's address space is the biggest thing the store holds.

A keeper for memory is asked from whatever thread's allocation failed, and that thread may be deep inside the store. `try_to_lock` on the holder's mutex helps only against other threads. If the same thread already holds the mutex, trying it again is not allowed for `std::mutex`. It could also be holding the write mutex, which the keeper never looks at. So I count the store's mutexes held per thread with a thread_local counter. I wrap every lock of `holder.mutex` and `WriteMutex()` but the let-go's own try in a small RAII class that bumps the counter, and the shared let-go returns 0 at once when the count is above zero. This is simpler than reasoning about which paths might allocate while locked. It also answers the existing comment's worry about "a lock a thread of the store may hold".

The keeper must not allocate either. Closing an environment goes through `LockFileUsers`, whose close may push onto a user's `waiting` list. So when a user opens a lock file that is already open, I reserve room in `waiting` for every user of that file. A later close then fits without growing the vector. The snapshot drop used `threadState.Current()`. I will read the thread's state directly and check its generation against `forkGeneration`, because `Current()` probably sets up fresh state and might allocate. The descriptor count before and after is also questionable inside a keeper. I will instead return `kEnvDescriptors` for the descriptor keeper and the map's `mapSize` for the memory keeper.

Both keepers share one let-go that reports the bytes freed now, or 0 when nothing closed now. The environment may live on in a call that still uses it, and then nothing is closed yet. I think that case shows when the env owns a lock file (`lockFd >= 0`) and `lockFiles.Open(file)` still reports users, so I return 0 there. That reading of `Open` still needs a look. I also stop reusing `absentFolder`, which means "no store file here" and is cleared by `ForgetDerivedStore`. I add a separate `gaveWayNs`, and `Acquire` refuses readers for `kRecheckNs` after it, while writers still reopen at once.

The memory keeper is registered in `TryOpen` after each successful open, with `KeeperRank::kOptional`, so images of the first rank are asked first. Whether `AddMemoryKeeper` ignores repeat registrations still needs checking. If it does not, registering once at load like the descriptor keeper would be better. `Acquire`, `Drop`, `ForgetDerivedStore` and `Write` all switch to the counted lock.

A test should open the store by reading a value and call `GiveBackKeptMemory`. It should see a positive result first and 0 on a second call, since nothing is left. It then waits past a second so the reader may reopen. Inside a `StampScope`, it reads, gives memory back (positive), and checks that a further `Get` returns "-". Through the inside hook during a `Put`, `GiveBackKeptMemory` must return 0 and the put must still succeed. After another second, both values read back.